The local-time text for peer "last_seen" values is only checked around daylight-saving changes and at the ends of its range. I want proof that it matches Qt's text on every day of its fast range, leap days and century ends included, and just after the epoch in zones west of UTC.

The existing tests compare LocalTimeText::format against qtText across daylight-saving changes and at the range ends. A date computed without Qt most likely goes wrong elsewhere: on 29 February, at a century end such as 2000, or when a UTC instant early in 1970 falls on a local day before the epoch. Sparse samples would probably miss such slips. Peer rows are being sped up in other ways too, with all six members now found in one pass over the row, so this formatting path matters and should be pinned down fully.

I will step one day at a time from 0 up to, but not including, 4102444800 seconds. Each instant is day * 86400 plus day * 7 % 86400 seconds, so the time of day drifts by 7 s and many clock times get tested. Checking one instant per day is cheap and covers every leap day. A second loop goes through the first 86400 seconds in steps of 599, which lands on 31 December 1969 local time in the western zones. The zones are CST-8, EST5EDT with its rules, and NST3:30NDT, which gives a fixed eastern offset, a western offset with daylight saving, and a half-hour offset. ASSERT_EQ stops at the first mismatch and reports s, with SCOPED_TRACE naming the zone.